When path_from_name gets an absolute UTF-8 name longer than the long-path limit, the long form it returns can still contain forward slashes and `.` or `..` segments. Windows takes those literally in a long path, so opening such a file fails. Absolute names should be normalised the same way relative ones already are.

Today path_from_name widens the UTF-8 name and calls std::filesystem::absolute on it. If that fails, or the result is shorter than long_path, it returns the plain path. Otherwise it passes the result to long_path_form. The comment assumes absolute behaves like GetFullPathNameW and gives backslashes with `.` and `..` resolved. That holds for relative input. An input that is already absolute, though, probably comes back unchanged, with `/` and `..` still in it. The long prefix turns off Windows' own normalisation, so those segments would be taken literally. The fix is to run lexically_normal and then make_preferred on the result of absolute before building the long form. I'd rather keep the single absolute call than add a separate branch for input that is already absolute. This also means `full` can no longer be const. Short paths keep going back unchanged, because Windows still normalises them itself.

The existing test only covers a relative name. I'll add one that builds an absolute name from current_path plus the folder, then `..`, then `x`, then the folder again. It should check that the result has no `/` and no `\..\`, and that it ends in `\x\` followed by the folder.